When a client selects rules, the listing it receives should show the rules exactly as they were when it asked, followed by the echoes of any later changes. Today only a rule's position is kept as of the request. If a rule is edited in any other way before the client has read that part of a long listing, the listing shows the new state, and the change's echo then arrives on top of it. The client sees the change twice and can build a wrong picture. Listings should be true snapshots.

Right now `RuleService::select` collects the matching `RuleRef`s along with their current positions. It hands `mSessions.stream` a producer that builds each `kSelect`/`kSuccess` message only when the client has read enough. When it gets to a rule whose position has changed, it clones the rule and puts the old position back. Every other field is read from the live, shared rule at send time, so an edit made while the client reads slowly leaks into the listing ahead of its own echo. Cloning every matching rule up front would fix this, but it would keep a second copy of each rule alive and still defer the framing.

It is simpler to frame every message straight away. For each matching rule I build the success message with its id and call `mSessions.add` on a `Sessions::Listing`. The end-of-rules message, carrying the filter arguments, start time and nonce, is added the same way. Then `sendListing` hands the listing over. The bytes then hold the state at request time, and the pacing moves into Sessions: at most half of the client's queue limit waits unread, the rest follows as the client reads, and anything else sent to the client waits behind the listing. The producer types go away, and the client's waiting queue changes shape. The clients answer then reports `pending()` as "queued".

On edge cases: `add` drops an oversized message with a log line, the same way `send` does, so one huge rule cannot block the listing. I now dereference `ruleId()` instead of falling back to 0. That assumes every stored entry has an id, which I still need to confirm. Holding a fully framed listing costs memory for large rule sets, but no more than the clone approach would.

A test should open a select, change a matched rule's content before the client reads, and check that the listing shows the old content with the echo after it. It should also check that a second request from that client waits until the whole listing has been delivered.